An overlapped DeviceIoControl whose driver leaves the request pending should always fail with ERROR_IO_PENDING, as on Windows, even if the request completes almost at once. Today a fast completion can instead come back as immediate success or error. Callers then see the result twice, in the return value and again through the OVERLAPPED and the completion port.

Today DeviceIoControl copies r->information into bytesReturned and returns TRUE for a success or informational status before it looks at pendingSeen. Only an error or warning status reaches the branch that reports ERROR_IO_PENDING when async and pendingSeen are set. On the endpoint side, a completion that arrives while dispatch is still running sends IoctlDone at once, and no IoctlPending follows. So the client cannot reliably learn that the driver pended the request. I check async && pendingSeen first, before touching bytesReturned or the status. That way a pended request always reports pending, and its result goes only to the OVERLAPPED and the port.

That depends on ordering at the endpoint. Pending gains dispatching/answered/answer fields, and SendDone holds the completion's answer while dispatching is true. After dispatch the endpoint sends IoctlPending if the first status was STATUS_PENDING, and then sends any held answer. A refused request (requestId 0) still sends IoctlDone directly. If the process has already ended, nothing is sent. A test should complete the request inside the dispatch and check three things: FALSE with ERROR_IO_PENDING, bytesReturned left untouched, and the result arriving exactly once on the port.